When keyboard focus moves to a control inside a scroll view that reaches past the bottom of the window, the scroll view scrolls as if all of it were visible. The focused control can end up in the part hidden below the window's edge. Focus should scroll the control into the part of the scroll view the user can actually see.

Today `scrollIntoView` treats the scroll view's whole `bounds()` as the visible region. It compares the control's top-left, with an 8-point margin, against that region. When the control sits too low, it sets the offset so the control's bottom lines up with `visible.height()`. That is right only when the scroll view sits fully inside the window. If its frame starts near the bottom and runs past the window's edge, only a strip of it shows. The offset still assumes the full height, so the control lands off-screen. I plan to clip the visible rect vertically against the root view's bounds, converted into the scroll view's coordinates. I take the min and max of the two converted edges so an axis flip does no harm. I apply the clip only when it leaves a positive height.

Once the visible rect no longer starts at the bounds' origin, setting `offset.y` outright is wrong. Instead I shift the current offset by however far the control overshoots `visible.minY()` or `visible.maxY()`. The clamp to `minimumOffset`/`maximumOffset` stays. A test should give the scroll view a frame that hangs below the window with only 112 points showing. Focusing a far control should scroll its bottom plus the margin to the window's edge. Focusing a near control should then scroll back so its top sits the margin below the top.